A program loaded from a user preset is still treated as that preset even after another project has stored new values over the preset. Today, matching the program to its preset relies on the modification date, which cannot tell two stores made on the same day apart. The program should stop counting as that preset whenever the preset has been stored since the program was loaded, whatever the day. Older saved projects and presets must still load as before.

Today the program parameter block keeps an unused float at offset 4036, named fReserve4036 and commented "never written", between fPerformance and fPerformanceSequenceur. Identification compares the kind, the identity stamp and both dates. A date cannot tell two stores on the same day apart, so a program can be taken for a preset that changed after it was loaded. The preset's information file is getting a random revision mark, new at every store of its values, and the program has to carry the mark it was loaded with. I'm turning that reserved word into an int iRevision, with 0 meaning none. Using this word keeps every later offset where it was, so the static_asserts from fPerformanceSequenceur at 4040 onward still hold. Old blobs load without conversion because older versions left the word at zero, which reads as "no revision". I'll rename the existing offset assertion to iRevision at 4036 rather than drop it.

Other code has to change with it. The information file reader and writer need to carry the mark. IdentifieProgramme reads the field atomically, since another thread may write it, and compares it with the file's mark. The store path probably also needs to set the field, which still needs checking. Tests should pin down a few cases. A store made after load breaks identification even on the same day. A rename keeps the mark. A program with 0, facing a preset with no mark, still matches. The layout assertions hold as well.